While a send to the sign is waiting on the card, the main window still accepts input. Key presses, clicks in the program tree and typing into a text area can reach the document or the selection partway through, so what gets sent, or the saved display, may not match what the user confirmed. Input should have no effect for the whole send, and the window should respond normally once it ends. Separately, content that will not reach the sign, such as text with more pages than its program sends, should be listed beside the confirmation question without blocking the send.

The send triggered by toolSend probably runs its card waits inside a nested event loop, because the existing tests call trigger() and then check the outcome straight after. While that loop spins, the tree, the editors and keyboard events are all still delivered. A click on another program node can change CurrentProgram, and a keystroke in an editor such as Memo1 can edit the text of the program being sent. Neither should happen while the card is in the middle of a transfer.

Disabling the window or moving the waits onto a thread would be heavier than needed and would change how the send code is structured. I plan to add an input lock owned by the window. It engages for the duration of the send and swallows user input aimed at the window's widgets, and the window exposes it through inputLock() so a test can see when it is engaged. One case needs care. The Enter that answers the confirmation question can have its key release arrive at the tree after the lock is engaged. That stray release must be dropped harmlessly and must not leave the tree half handled. The lock also has to disengage on every way out of the send, or the window stays dead afterwards.

For the missing-content warning I want a check window next to the question rather than a second dialog in front of it. It lists each item that will not reach the sign, for example a text area with two pages in a program that sends only one screen. The entry reads "节目1 分区1：有2页，但节目只发送1屏" followed by whatever detail I add. It must not be modal, because the question is the one thing the user answers, and the send continues once the question is answered. SendCommands will expose checkWindow(), and the list widget inside it through list(), so the contents can be inspected.

The test prompts answer questions synchronously, so nothing can look at the screen while a question is up. I am adding an onQuestion callback to TestPrompts that question() calls after recording the text and before returning the answer. The header then needs <functional>.

The first test sends once with no interference to get a baseline: the blocks and png files for programs 1 to 3, all non-empty, and the display record. It then sends again with a 2 ms timer. Each time the lock is engaged, the timer sends a Return release to the tree, clicks a rotating program node and types X into Memo1. After the second send the test checks several things. The transfer-load count reaches 6. More than five rounds of interference actually happened. The received files are byte-identical to the baseline, and the display record is unchanged. The lock is released, and clicking 节目2 afterwards makes CurrentProgram 2, which proves input comes back.

The second test writes a 24-character text into Project0-0-1.txt so that it spans two pages under a one-screen clock. It collects the check window's items only if the window is visible at the moment the question fires. It then expects exactly one entry with the prefix above, a window that is not modal, and three transfer-load frames, which shows the warning does not stop the send.